The pause menu example's host runs its own copy of the frame loop: it translates SDL events, updates and lays out the screen, paints, then clears, renders and presents, and keeps its own renderer, input translator, draw queue and counters. The shared example frame host already does the same five steps, so the two copies can drift apart. The menu host should run its frames through the shared host. It must keep accepting both raw SDL events and already-translated input events, which tests rely on, and keep its frame count, last queue and paint-failure count.

MenuHost currently owns an sdl2::SdlRenderer, an sdl2::SdlInput, a DrawQueue and two counters, frames_ and paint_failures_. Its two frame overloads, one for SDL_Event spans and one for InputEvent spans, are declared here and defined elsewhere. The header comment spells out the five steps they run: handleInput per event, update(dt), layout(), painter.paintFrame into the queue, then clear, render and present. tarn_examples::FrameHost already runs exactly those steps with its own renderer, input, queue and counters. The only thing it lacks is a way in for events that are already translated. That gap is probably why the menu host kept its own loop, since its tests feed InputEvents directly.

So the first move is in FrameHost. I'll give it a second frame overload that takes a span of tarn_ui::InputEvent and holds the five steps. The SDL_Event overload then only translates and forwards. Translation has to collect the events before the steps run, and the function is noexcept, so I'll use a fixed std::array of 16 InputEvents on the stack rather than a vector. The cap is real: an SDL_Event that arrives once 16 have already been translated is not translated or handled. That is worth keeping in mind, and a test should probably check how a burst larger than the buffer behaves. Translation now runs before the renderer_ null check, but nothing reaches the screen without a renderer, so an uninitialised host still does nothing.

With that overload in place, MenuHost can drop its renderer, input, queue and both counters for a single tarn_examples::FrameHost member. Both frame overloads become inline calls to frames_.frame with menu_.screen and menu_.painter. frameCount, queue and paintFailures forward to the FrameHost accessors, and the includes for the SDL2 input and renderer headers give way to frame_host.hpp. I prefer this to keeping MenuHost's loop and sharing only a helper for the steps: the point is to have one place that defines the order, and FrameHost already owns the renderer state it needs.

What else has to move: MenuHost's out-of-line frame definitions go away. init and any teardown probably now have to set up frames_ against the headless target's SDL renderer in place of the removed members, and that still needs a look in the source file. The header's usage comment should point at FrameHost's steps rather than listing them again. Pixel and PNG access are reached through target().

Tests should pin that a frame fed InputEvents and one fed the equivalent SDL events leave the menu in the same state. frameCount should advance once per call. paintFailures should still be reported. With draw false the menu should step while the target keeps its previous pixels. queue() should return the commands of the last painted frame.